The remote database button and the automatic connect shortly after start do nothing useful today. The status line only says the remote database feature is not yet available. Users need the remote SQL database to really connect. Opening a server that does not answer must not freeze the window or the instrument link. How long the login may wait should be settable in software.ini.

Today connectRemoteDB only puts a "not yet available" text in the status line, and the person search reopens the "conn2" connection inline on the GUI thread. Opening a dead server that way would block the window for as long as the driver waits. The main window is getting a remote database object that works on its own thread and takes a login timeout in its settings. The window holds that timeout in remoteLoginTimeoutSeconds, which defaults to 5. In this startup code I only need to fill it before the window shows. I read it from the same "./software.ini" the link settings come from, using remotedb::readLoginTimeout.

I could read the value inside the window's constructor instead, but the ini path is chosen here, next to readLinkSettings. Keeping it here keeps the window free of file paths. It also runs before the 2-second single-shot connect fires, so the first attempt already uses the configured value. Per its declaration, readLoginTimeout returns the fallback of 5 when the key is missing or not a number, and the value is meant to be 1 to 60. A test should pin down a missing [remotedb] section, a non-number, and an in-range value.